The Sybase write benchmark measures zorodbc-sybase with one parameter set per execution only in strict request-then-answer order. That shows the cost of one round trip per BindParam and per Execute, but not what a client gains by sending BindParam and Execute together and reading both answers after. A road for that pipelined case is wanted, selectable by its own letter in -roads, so it can be set against the other roads.

Road a in the Sybase bench prepares the INSERT once and then executes it with one set per execution or with arrays of 100 sets. Each single-set execution is a BindParam request and an Execute request, each waiting for its answer. The -roads letters are axbcds, where x selects a's execute-direct. The test client now has QelClient::Pipeline, which sends several requests in one write and reads their answers in order, with QclBindParamRequest and QclExecuteRequest building the payloads. A shared check, ExpectPipelinedAsOneByOne, exists to show that pipelined answers and stored rows match one-by-one execution, so the bench can use pipelining knowing it stores the same rows. The Informix bench gains the same road, and I keep the wording of both headers in step.

I add road p as a single-set execution on its own table, with BindParam and Execute sent together through Pipeline. It keeps the commit every 1,000 rows and is read back and checked like every other table. It needs its own letter so it can be run alone. The usage line becomes -roads=apxbcds, and the header comment names p next to x. The code for p has to check every answer. Pipeline leaves the answers after one that is not ok themselves not ok and unread, so one failing BindParam should stop the road rather than let it count rows that were never stored.